Naming the same destination folder twice, for example once as "Backup" and once as "Backup/", makes a copy job fail at its second file with a "File exists" error about its own temporary file, leaving the destination half done. The two names should count as one destination, so each file is copied there once and the job finishes. Copies should also keep their source's permission bits whatever the process umask is, except the setuid, setgid and sticky bits. If another process takes a file's name just before the job names its copy, the copy should move to the next free number in every naming mode.

Today, when a job is given the same folder twice, it treats the two entries as separate destinations. The existing test, SameDestinationTwiceFailsAtTheFirstFileToWrite, captures this. With a.txt already in place and b.txt left to copy, the job fails on its own temporary file, dest + "/.b.txt." + job.id + ".dbpart", with "File exists". Only a.txt is left, and a job_failed event has a null drive_id. The cause is that the second destination entry writes the same temporary name in the same folder. That test documents the failure; it does not defend a behaviour anyone wants.

The fix belongs where the job is constructed. CopyJob should normalise its destination paths, at least by stripping trailing slashes and probably by resolving them (resolve_all already exists), and then drop duplicates while keeping the first occurrence. job.dest_dirs and the stored rec.dest_paths should then hold one entry. I prefer this to making temporary names unique per destination index. That alternative would still write every file twice into one folder and produce a numbered duplicate, which nobody wants. The test should use dest and dest + "/" so that a plain string comparison cannot pass it by accident. It should expect status "done", a tree of a.txt and b.txt, b.txt holding "bbb", and exactly two items recorded. The old assertions about the error text and the event go away.

Permissions are a separate gap. The old make_dirs_noting created folders with mode 0777 and left the umask to decide the result, and copies probably get their mode the same way, so a 0640 source can come out with different bits. The wanted behaviour is that a copy carries the source's permission bits, masked to 0777, so that setuid, setgid and sticky are dropped. It must also apply that mode explicitly and not rely on the creation mode. The test should set umask 022 and cover 0600, 0640, 0755, 0666, 0444 and 04755. It should check st_mode & 07777 against mode & 0777 and restore the umask afterwards. The 0666 case fails under a 022 umask unless the mode is set explicitly, and 0444 checks that a read-only copy can still be produced.

The race on the final name needs its own test. The job looks for a free name and later renames or links the temporary file onto it. In between, another process can create that name. Each naming path has to treat "already exists" as a reason to try the next number: link with hard links, rename_noreplace with an exclusive rename, and the fallback used when neither works. It must never overwrite the other file. An interloper built on FileOpsWrapper can write the target at the first naming call. It should compare base names, because the job may name files relative to a folder handle. It fails link with EPERM or rename_noreplace with EINVAL to force each mode.

For each of the three modes the test should check that the interloper fired. The other file must keep "someone else's", the copy must land in "a (2).txt" with "new", and the tree must hold exactly those two files. There should be one item, whose dest is "a (2).txt". The engine's file ops must be restored after each run so later cases start clean.

The fallback with neither link nor exclusive rename is the hard case. Whatever check-then-rename it uses has a window, so it probably has to claim the final name first, for example with an exclusive create, and only then move the content in. That needs a look when writing it. The destination-tree and flushing work nearby, including creating folders through handles and cleaning up a dead job's temporary files at start, should keep these tests passing. I will run the fault tests too.